The cloud settings file paths for the barcode and setinfo files are spelled out separately in more than one source file of the 4G message handling. If one copy is edited and the other is not, the reader and the writer end up using different files. There should be a single shared definition of each path.

Right now this file defines kBarcodeFile and kSetinfoFile in its anonymous namespace as "/data/configs/cloud_barcode" and "/data/configs/cloud_setinfo". get_4G_property and get_4G_setinfo_property pass them to readSettingsFile. The file containing cloudSetProperty keeps its own copies with the same text. That code writes the barcode file with Utils::writeFileAtomic and removes the setinfo file through platform::Paths::map. Nothing links the copies, so a path change in one place silently breaks the read-after-write round trip.

I'm putting the two paths in the message_deal_4g class header as static constexpr members, next to the existing layout constants, and deleting both anonymous-namespace copies. Keeping a private constant in each file and just adding a comment would still leave two sources of truth. Inside member functions the bare names resolve to the class members without qualification. Behaviour stays the same: the read limits (3 + kBarcodeTextLimit, 3 + kSetinfoLengthLimit + 2) and the debug messages are untouched. Other users of these strings probably exist and still need a look. A test should write a barcode through cloudSetProperty and confirm get_4G_property reads it back, and that the setinfo file is gone afterwards.